The long-CSV-line load benchmark lets the benchmark library choose how many pairs to run. Each pair takes about half a second, so the run count is hard to predict and may be too small for a stable median. I want a fixed number of pairs, enough that one slow load cannot move the reported times or ratio.

BM_LoadOneLongCSVLine loads a 100 KB one-line file and an 800 KB one-line file as a pair on each iteration, using load.TimePair. It then reports both medians and a "ratio", the median of long over short, which should be near 8. The registration sets only the millisecond unit, so the library picks the iteration count from its time budget. With a pair costing about half a second, that gives a small count that can change from run to run. A median over very few samples is easily pulled by one slow load, for example from a cold cache or scheduler noise.

I'll pin the count with Iterations(9) on the registration rather than raising the minimum time. A minimum time still gives a count that varies by machine. Nine is odd, so the median is a real sample. It also keeps the benchmark to a few seconds. I'll extend the comment above the function so it says why the count is fixed. The loop body and the Report call stay the same.